Listing a large table in the browse view is slow, and rewriting a big index costs more time and memory than it should. Today the view builds its row list by walking the table record by record, which means one file read per record. The index writer copies all of its entries before building. It also grows the output buffer one page at a time, so the whole file is copied again and again as it grows. Building an index or refreshing the list over thousands of records should cost a handful of allocations and reads, not one per record or page.

In this file, `build` lays out the index pages through `newPage`. Each call does `file.append(QByteArray(kPage, '\0'))`, which makes a temporary zeroed page and grows the QByteArray step by step. Each growth may reallocate and copy everything written so far. For a big index that is a lot of repeated copying, and it gets worse as the file grows. The number of pages is not random. The same split that `subtree` uses to divide `n` keys among children decides it completely. So I can count the pages before writing any and reserve the whole size once.

To do that, the split must come from one place. I'll lift the children and sizes arithmetic out of `subtree` into a `split` lambda that fills a vector of child sizes. A recursive `pagesFor` then walks the same shape without writing anything: one page per leaf, and one page plus its children's pages per inner node. I reserve `kPage * (1 + pagesFor(...))`. The extra page is probably for the header page that `build` writes before the tree; I'll confirm that against the top of the function. `newPage` then does `resize` plus a `memset` of the new page. Reserving does not zero memory, so the memset is what keeps every page cleared. A second copy of the arithmetic could drift away from the one `subtree` uses, and then the reserve would be silently wrong. One shared `split` keeps the count and the layout in step.

An empty or one-leaf index takes the `heightFor(n) == 1` path and counts as one page. The recursion mirrors `subtree`, so its depth is the same as the tree's.

Other parts change alongside this. The caller moves `entries` into the file and takes them back after the build instead of copying them. The table gains a block-wise scan and a `visibleRecords` list that the view uses instead of a skip walk. A test should check that index bytes are identical for several entry counts, including empty, one leaf and multi-level. It should also check that the visible-record list matches a walk across filters, deleted records and indexes.